When the settings dialog is opened and confirmed with OK without touching the time label's font, the colour the user stored for that font gets overwritten. The digits on screen show the current phase's colour, and the dialog saves that instead. The stored colour should survive unless the user actually picks a new font for the time label.

Right now `MainSettingsHost::labelFont` returns whatever the live `AALabel` reports. For the time label, that font's colour is the phase's digit colour, not the colour in the TimeLabel section. The dialog then writes back the font it found, so a plain open-and-OK replaces the stored colour with whichever phase colour happened to be showing. I don't want to stop the window tinting the digits, and I don't want the dialog to special-case colours either. The simplest fix is at the host. When it hands out the time label's font, it swaps in the colour read from settings, through a small `StoredFontColor` helper next to `LoadLabelFont`.

That swap has to stop once the user chooses a font. Otherwise a later query would undo their choice. So `setLabelFont` for Time sets a flag, and `Execute` clears it on every opening. Other labels, and the Marquee branch, are left alone. The lite host has the same flaw and needs the same treatment. A test should open the dialog while a phase colour is showing, press OK, and check that the stored FontColor is unchanged. It should also check that an explicit font choice is still saved.